A skin object whose window has been destroyed can be brought back to life. When a skinned control drops its window and later gets a new one, a request to switch skinning on, sent to the new window, can reach the old object that is waiting to be freed and mark it active again. A dead skin must stay dead and inactive until the list frees it. Separately, the tests reach straight into skin objects' internal fields and include headers from a flat skin/win folder. They should use the objects' public queries and the new folder layout.

Today the scrollbar tests check a skin object's state by reading its fields directly: FStatus against TSkinControl::stDestroyed, and FHandle for the window it wraps. One other test file does the same with FActive. Because these fields are open, anything holding the object can write to them. The handler for SM_SKINCONTROL probably just sets the active flag from wParam without looking at status. In OneOwnerForObjectsAndOverlays, `other->DestroyHandle()` leaves the TSkinScrollbar in the list as destroyed until `list.FreeDead()`. Touching `other->Handle()` afterwards makes a fresh window for the same control, and a switch-on message sent there can probably find the old object through the control and activate it.

Checking status at each place that handles the message would fix this one path but leave the others open. I would rather make the state private. Callers then get read-only queries: Handle(), Active() and Destroyed(). The only route to activation goes through one place that refuses once the object is destroyed. This means every test that reads FHandle, FStatus or FActive has to switch to the queries: the hidden-controls test, the combo tests, the combo list tests, the updown test, the program-level test and the control tests. Since I am moving headers into controls/, frame/ and data/ subfolders at the same time, every include of the old skin/win paths needs updating as well.

The scrollbar test should pin down the exact sequence: destroy the handle, confirm the object reports destroyed and its overlay is hidden, then send SM_SKINCONTROL with 1 to the control's new window. After that the object must still report destroyed and not active. `FreeDead()` must then destroy the overlay window and empty the list, so the revived window does not keep the dead object or its overlay alive.